When an output name given with -o or -d contains a comma, the CLI cuts the name at the comma, because commas separate parameters. The first piece may be the name of a file the user already has, such as "notes" or "shot.png", and that file can be overwritten. A name holding a comma should be refused with a clear error, and no file should be written or replaced.

Today the CLI splits parameters on commas, so an output name like "notes,v2.ktx2" probably reaches the writer as just "notes". An existing file of that name can then be replaced with encoded output. The same applies to the decoded copy given with -d, and to a name that only ends in a comma, like "notes,". I want the CLI to check the raw -o and -d values before anything is opened and fail with status 1 and the message "a file name cannot hold a comma.". I'll do that instead of trying to escape or quote commas, because the parameter syntax has no escape I can rely on, and refusing is simpler and predictable. I still need to look at where the splitting happens, to find the point where the raw value is still whole, and to confirm that the check runs before any temporary output is created.

The test should cover both flags, a comma in the middle and a trailing comma, and a run where one output (-o x.ktx2) is valid and only -d is bad. That last case shows that nothing is written when only one name is bad. After each run the directory should still hold exactly in.png, notes and shot.png, and both user files should still read "mine".